When a zip archive holds members whose stored names are not simply their displayed path written in UTF-8, the panel shows them under a decoded, made-harmless path. Examples are names like "../x", names in code page 437, and names stored as "/x" or "./x". Extracting, copying or deleting such a member, or a directory that contains one, silently does nothing. Each such member should instead be acted on by its real stored name, or be refused by name.

In OperateFromArchive the items I pass to the zip component are the panel's display paths, with backslash separators, decoded and made harmless. The zip component finds members by their stored names. When a stored name round-trips cleanly, the two agree. When it does not, the spec matches nothing, and the operation quietly skips the member. A "../x" entry is one example, and a code page 437 name decoded differently is another. Directories fail the same way, because odd-named children under a chosen directory are never reached.

So right before attaching the zip, I rewrite the item list. For each item I walk archiveReaders().records(). The records I look at are the exact path and, for directories (using the parallel members list), anything under path plus a backslash. For each one I compare storedBytes() against hostname::encode of the record path with slashes. If they differ, I emit hostname::decode of the stored bytes as an extra spec. If the item's own record was odd, I drop the plain path. Otherwise I keep it, so directory recursion still covers normal children. I decode rather than pass raw bytes because the item list is QStrings, and I am assuming decode then re-encode gives back the stored bytes. That assumption needs a check, especially for the code page 437 case. Rewriting in the panel keeps the zip matching untouched, apart from one part.

Members stored as "/x" or "./x" need their leading "./" and "/" stripped in memberMatches. That way they are read the way a spec is read, and their own rules then refuse them or extract them. Tests should pin down that a "../x" member is refused by name, that a code page 437 member extracts, and that a directory containing both kinds covers every child.